Pause does nothing in the plug-in today: pressing pause and then resuming leaves VLC, the worker threads and the decoder running as before. Users need a real pause that stops playback and shows a pause box, and a resume that restarts the stream cleanly.

Right now eQUELT::doPause and eQUELT::releasePause are empty stubs. To pause, I show pauseBox, set the engine's status to STATUS_PAUSED and send the "pause" command to VLC through control("pause", "nofile", 1). The status value is probably what holds the worker threads, and the feeder then pauses the decoder, so one status change covers the threads and the decoder. I would rather do that than stop each part one by one from the plug-in.

Releasing has to work the other way round. I send control("play", ...) so that VLC plays on and the stream comes over a new connection. I don't set the status back here. I set the plug-in's paused flag to true, and the next supervision tick probably restarts the threads and the decoder and ends the pause. That part still needs a check. The engine test should show that "play" first sends the pause request and then fetches /dboxstream again. When the test double serves no stream, "play" should end in STATUS_ERROR.